When a user types a zoom value with no number in it in the display page, OK currently discards it without a word and the dialog closes as if all went well. The bad entry should be refused with a message giving the allowed range, and the dialog should stay open on the zoom box so the user can fix it.

In `DisplayPage::ok()` I apply the view mode and then the zoom. When `ChosenZoom()` returns nothing, the existing comment says the current zoom is kept. So if the typed option (`kTyped`) is selected and the text holds no number, that typed entry is simply ignored. The user gets no hint that it did not take. A number out of range is presumably already limited, so only the "no number at all" case needs handling. I'll put the check at the very top of `ok()`, before `SetViewMode`, so nothing is applied on refusal. It runs only when the typed option is checked and `ChosenZoom()` is empty; preset choices are untouched. It shows a message built from `TxmAns::kZoomMin` and `kZoomMax` through `Prompter`, which needs its header included. It then focuses and selects `txZoom` and returns false so the dialog stays open. I'm assuming the caller treats false as "don't accept", which is worth confirming.

The test should type "abc", press OK and check several things. The dialog is not accepted. Exactly one message appears, with the 10–400 text. The editor's zoom stays at its previous value of 125.